When no output file exists yet and the final step of taking the output's name fails, the run reports "Cannot replace output file (...)". Nothing was being replaced, so the message misleads. Only a failure over an existing file should say "replace". Otherwise it should say "Cannot create output file (...)", for example for a name the file system cannot hold.

Today `TemporaryFile::commit` always throws `systemFailure("Cannot replace output file", error)` when moving the new file onto the output's name fails. That happens whether or not anything was at that name. The constructor already says "Cannot create output file" when the temporary cannot be made. So a fresh output gets "create" for one failure and "replace" for the other. I could have `commit` look at the name again, but that look can fail or race, and the caller already knows the answer. `replaceOutputFile` holds an `OutputTarget` whose `kind == OutputKind::File` means a file was there when it was looked at. I pass that in as a `replacing` argument and keep it in a `replacing_` member. `commit` then picks the phrase from it.

The header comment should spell out both messages. Any other place that builds a `TemporaryFile` probably needs the new argument too, and that still needs a look. The fault-sweep test should pin that a failing `replace` gives the "create" line when the scenario has no output, and the "replace" line when it does.